The same loop, which marks every visible sibling above a child that overlaps it, is written out twice in the widget container: once in MarkDirty(child) and once in MarkDirtyWithOverlaps(child). The two copies can drift apart. I want this logic kept in one place, and dirty marking must behave exactly as it does today.

MarkDirty(child) finds the child in mWidgets and walks from the next element to the end. For each sibling that is mVisible and Intersects the child, it calls MarkDirty(sibling). MarkDirtyWithOverlaps(child) first handles the siblings below the child. It then runs the same visible-and-intersects test in a second loop that starts at the child's own position, not the one after it. That is the only difference between the two walks. So one private helper that takes a starting iterator covers both. MarkDirty passes std::next(position), and MarkDirtyWithOverlaps passes position unchanged. I declare the helper in the header beside EraseChild.

I keep the start at the child's own position rather than moving it up by one. Moving it would change which widgets get marked, and this is meant as a pure cleanup. At that point the child is probably already dirty, so passing over it should add nothing. I leave a comment saying so, so nobody "fixes" it later. A test should check that an overlapping visible sibling above the child is marked dirty by both paths. It should also check that a hidden or non-overlapping sibling is not marked.